A conventional cell, a user-given basis, a group member and a found cell can all relate to the input lattice, and each is classed on its own terms today. lattice_entry and basis_verdict reduce this to an index or a same_lattice flag. They cannot say that a larger cell is a C- or I-centred cell of the same lattice. They also give no centring beside the Bravais symbol when the chosen conventional cell is not centred by the symbol's own letter, for example an mC lattice on an I cell. I want every report to use one shared, centring-aware relation and to label such cells like "mC (I cell)".

At present lattice_entry carries an index, with superlattice() meaning index > 1 and verdict() built from that. basis_verdict keeps an index and a separate same_lattice bool. Elsewhere the group code has its own relation enum and a centring_spanning helper that tries A, B, C, I, F and R, plus the reverse R setting, to decide whether a multiple cell is really a centred cell of the same lattice. The found-cell reader has yet another found_cell_kind enum. So there are several verdict models, and the entry model never looks at centring at all. It can only say "superlattice" for an index above one, which is wrong for a centred conventional cell of the input lattice.

The fix is to make a cell_relation, from the shared cell_relation header, the one answer everywhere. In the lattice entry I store cell_centring, the centring of the conventional cell within its own lattice, which entry_of reads from relation_of(setting).centred. I also store relation, computed from the setting composed with the matrix into the parent and read with that centring. entry_of therefore needs an extra in_parent argument, and every caller has to pass it. I drop superlattice() and verdict(). Callers that printed them need a look, probably to print a verdict from the relation instead.

I could keep index and add a centring field beside it, but then each consumer would redo the spanning test. One relation type removes that duplication. For labelling I add type_label. It appends " (X cell)" only when the last letter of the Bravais name differs from the centring letter, so "mC" stays bare and "hR" with an R cell stays bare. An aP lattice on a P cell also stays bare, since the letters match.

basis_verdict swaps its index and same_lattice for a relation. Its bravais becomes the input lattice's type when the basis spans the same lattice, and the spanned lattice's own type otherwise. Tests should pin down that an I-setting monoclinic cell is labelled "mC (I cell)", that a C-centred double cell counts as the same lattice and not as a superlattice ×2, that a true superlattice keeps its index, and that hR comes out plain.